The message-box test file does not match the project's formatting style. The small helpers `rounded` and `halfScreen` are written as one-line bodies, and one `EXPECT_EQ` with a streamed explanation runs past the column limit. These should be reformatted to match the rest of the test suite. Behaviour stays the same, and a formatter run on this file should produce no further changes.

In this file, `rounded(a, b, c)` and `halfScreen()` put their entire body on the same line as the signature. The project style puts braces on their own lines for function definitions, so both bodies need to open onto separate lines. One assertion also needs wrapping. It is the one in `ShortPlainTextGetsTheButtonRowsWidthAndNoIcon` that checks the OK button's y position and streams "no icon: the block is the text's height". The streamed message should move to a continuation line, indented under the `EXPECT_EQ`. The other test files get more than the same formatter pass: aligned trailing comments in the full-stop table, and a helper call where the registry setup is shortened.

This is whitespace only. The arithmetic in `rounded`, the half-width screen measurement, and the expected values and message text in the assertion all stay exactly as they are. I am doing this as a formatting pass rather than hand-tweaking the lines so that future formatter runs leave the file alone. No new test is needed. The existing message-box tests should still pass unchanged, and running the formatter again should leave the file untouched.